A scan can crawl or run out of memory when the stored list of previously fixed registry values is large or corrupt. Such a file might hold millions of empty lines, huge lines, or the same record many times over. The scan re-reads and re-decodes those records for every problem it checks, and it cannot be cancelled while doing so. The wanted outcome: matching a problem against earlier fixes stays fast whatever the file holds, and a cancel takes effect promptly. Each remembered value is matched and counted once, with results unchanged for well-formed files.

Today `MetBefore` begins by calling `IndexRepeatRecords`. That function walks any records added since the last call. It decodes each record's UTF-8 text into a wide string, splits it with `RecordValue`, and inserts a hash of the normalised identity into `m_repeatIndex`. To find the problem's own record, it runs through every slot with that hash and compares type and UTF-8 text, keeping the lowest index. Duplicates are possible, which is why "the first of them" matters. If that fails, it runs through the same slots again for the cross-category case. There it decodes and re-parses every candidate record from UTF-8 and compares identity and value with `SameValueText`.

Nothing in that second loop looks at cancellation. A file with many records under one identity, or very long record texts, makes every problem pay for repeated decoding. Keeping the index inside the engine also means the engine rebuilds its own picture of data the list already owns.

The reader is being reworked alongside this. It now keeps each record once, with its youngest state. It drops records that could never match, such as those with no value part, types that are no category, or empty text. It also caps line length. Given that, the lookup belongs on `MultipleDetectionList` itself, not in a second index in the engine. So I drop `m_repeatIndex`, `m_repeatsIndexed` and `IndexRepeatRecords` and ask the list two questions. The first is `Find` with the lower-cased UTF-8 text and the problem's type, which returns an index or `npos`. The second is `AnyOfValue` with the identity, a predicate over the record's value text, and a cancel callback. The "first of them" tie-break goes away because the list holds each record once. `ValueIdentity` moves out as `RepeatValueIdentity` so the list and the engine normalise identically. That means lower case, a "64|" or "32|" view prefix, HKEY_CLASSES_ROOT mapped to the machine's classes key, the "(default)" name dropped, and runs of backslashes collapsed. The hit is recorded through `record.Hit()` rather than a bare `hitCount += 1`, probably so the list can guard the count; that still needs a look.

I also considered keeping the engine index and merely adding cancellation checks. That would leave the per-record decoding and the duplicate handling in place, and duplicate the reader's knowledge of record layout.

On cancellation, if `IsCancelled()` is true after the cross-category search, `MetBefore` returns true straight away. The problem is then treated as met and left out, and it is not added to `m_returnsCounted`, so a stopped scan reports nothing more and counts nothing extra. The own-record path still resets `state` to 0 and counts the hit. The once-per-scan counting through `m_returnsCounted` keyed by identity stays as it is. The header comment on `m_returnsCounted` needs trimming to drop the index description. Other callers of the removed members, if any, still need checking.

Tests should pin down several things. A problem whose own record exists gets state 0 and one more hit. A value found by another category matches through the identity normalisation: HKCR against HKLM\Software\Classes, "(default)" against the unnamed value, and doubled backslashes. A file repeating a record yields a single hit. A cancelled scan reports the problem as met without counting it. The reader's deduplication and line-limit cases are covered by the new parser test.